The skin check for the effect order control only compares the medium font's ink colour with each slot colour. The names are drawn as thin antialiased strokes, though, and on the old mid-grey slots they read near 3:1 even though the ink alone passes. So a skin can pass the check while the names stay hard to read. The check should judge each effect name as the control actually draws it, on every slot colour. The skin-check tests should prove this, and the fault-injection test should also cover a browser field that is too short for the kit font's line.

Today the permutation branch of the skin checks calls contrast(fonts_.medium.colour, fill) for each of PermutationControl::kSlotColours and reports a fault below kTextContrast. That compares two flat colours. A rendered glyph is mostly partial coverage, so the pixels the eye sees sit between ink and fill. On a mid-grey such as 0xFF858585 that pulls the effective contrast well below what the ink suggests. I am replacing that test with strokeContrast. It draws the text on a transparent image, keeps the pixels whose coverage alpha is at least 128, blends each over the fill, and compares their average luminance with the fill's. The fault then names the option text, the ratio and the fill. Measuring the real glyph raster fits better than raising the required ratio by some guessed margin, because the result follows the font.

This test file needs a test that pins that behaviour. It should find FxOrder in the registry and expect seven options. For every name, it checks that the stroke contrast reaches kTextContrast on every current slot colour. For the old grey, two things must both hold: every name falls below kTextContrast by strokes, and the plain ink contrast against that grey still meets it. That pair is the point. It shows the old check would have passed a fill the new one rejects, so a later return to the flat comparison fails here. It needs editor/controls.h for the slot colours.

Separately, EachCheckCatchesItsFault lacks a case for a browser field whose height no longer holds the kit font's line. I want to shrink BANK_LOAD's relative rect by two pixels at the bottom and expect "BANK_LOAD: its text is cut by the field's height". Whether that check reads bounds or relative still needs a look, but the case edits relative. The moved-node bookkeeping only saves and restores bounds, so a shrunk relative would leak into later cases. I am widening the saved record to hold both rects and restoring both after each case.

One edge case: strokeContrast returns 21 when nothing reaches the coverage threshold, so an empty name cannot fault. The permutation loop also now skips null option texts before both the contrast and the width checks.